An unattended (silent) run of a package should show no windows at all, but extraction still does. It opens the runtime library's progress box and waits after closing it. It pops message boxes for invalid entry names and other extraction errors. It also asks the cancel/try-again/continue question when a file cannot be created. This blocks scripted and administrator deployments. Such runs also leave no record of what happened to each file. A silent run should open no progress box, raise no dialogs, and send its errors to the run's log. Every run's log should record, once per file, whether that file was written, skipped or failed.

Today extraction talks to the user directly. ShowPlainError calls MessageBoxW with a topmost error style, and both ExtractEntryAt and ShowErrorText go through it. AskCreatePrompt opens its own MB_CANCELTRYCONTINUE box with the second button as default. ExtractPackage always calls ShowProgressBox and always sleeps kPauseAfterCloseMs once the box is told to close. Nothing records what became of each entry. A silent run therefore still produces windows, and its outcome can only be read from the exit code.

I could sprinkle checks of sfx.silent at each call site, but that would scatter the policy. The same choice is needed in the bootstrap and the runtime binding, where other message boxes live. Instead I route every user-facing moment through common/run_report.h. ReportExtractionError replaces ShowPlainError. AskAfterCreateFailure replaces the raw prompt, and the local style constants go with it. ShowsProgressBox decides whether the box opens at all. LogFile records per-file outcomes. What the create prompt answers in a silent run is that module's decision. I still need to look at which answer it gives, so that a silent run neither hangs nor quietly cancels everything. In a normal run it probably keeps the same box and style.

The main care is logging each file exactly once. The outcomes split across WriteFileEntry and FinishOutputFile. When the hook answers kFileHookSkip, the file is logged as skipped. When OpenOutputFile returns anything but kCreated, it is logged as failed, and a cancel still returns kArchiveFailed. After CopyEntryBytes, a file with an open temp handle either goes to FinishOutputFile, if the bytes all arrived, or is logged as failed right there. FinishOutputFile logs failed when the close fails, and otherwise logs written or failed by whether PutInPlace returned kCreated. The skipped and not-created paths probably leave tempFile at INVALID_HANDLE_VALUE, so they never reach the second round of logging. I should confirm that OpenOutputFile leaves the handle invalid on kCreateSkipped, or such files would be logged twice. I'll put a comment at the branch stating the log-once rule.

In ExtractPackage I keep the existing null check on sfx.progressBox for the close message. I only open the box when ShowsProgressBox agrees, and only sleep when a box was opened. The pause exists to let the closing box finish, so a silent run has no reason to wait. The header comment for ShowErrorText and the file overview should say that extraction meets the user only through run_report. In a silent run, errors go only to the log.

Elsewhere, the wizard sets SILENT, picks the overwrite mode from the run (keep on /O=skip, otherwise replace in a silent run and ask in a normal one), and reads the real version record. The bootstrap adds a log that must exist before any file is written, and swaps its own MessageBoxW calls for ShowRunMessage, as does the runtime binding's ShowExtractionError. Those are the other half of "no windows". What I change here only covers the extractor.

Tests should pin down several things. A silent extraction opens no progress box and no message box, including for an invalid entry name and an uncreatable file. The log has exactly one line per entry, with the right outcome in each case: a hook skip, a create failure the user skips, a create failure followed by a later write, a truncated or failing copy, a close failure, and a PutInPlace failure. A normal run still shows the box, the prompt and the pause as before.